The test suite's WAV-crafting helper has become slow: any file assembled from many small fields, such as data for thousands of channels or long runs of zero bytes, takes far longer to build than it should. On top of that, running the user-WAV tests under the undefined-behaviour sanitizer produces a report from inside the framework's own FLAC reader, which these tests do not aim to check. The helper should build files in time proportional to their size, every test should produce exactly the same bytes as now, and a sanitizer run should be clean.

Today `Bytes` in the CraftedWav helpers keeps its contents in a public `juce::MemoryBlock` named `block`. The number fields are built on `u8`, which appends a single byte to that block. `u16`, `u32`, `u64` and `f32` are chains of `u8` calls, and `zeros` calls `u8` once per byte. Callers then read `.block` directly to pass the bytes on. The refusal table in this test file leans on it heavily, with cases like `pcm16 (2881, 2)`, 64 channels of float, `zeros (602)` for bext, and the small chunks padded around them.

My guess is that each `MemoryBlock::append` grows the allocation to the exact new size and copies what is already there. Appending byte by byte would then cost time quadratic in the length of the file. A `std::vector` grows geometrically, so I plan to store the bytes in a private `std::vector<std::uint8_t>`. `u8` becomes a `push_back` and `zeros` becomes a single `resize`. `id`, `append` and `text` all go through one private `raw` helper that inserts a range at the end. The result is linear time for any mix of fields.

One alternative is to keep the MemoryBlock and reserve space up front. That needs every caller to know the final size, and the helpers compose too freely for that to be practical. Another is a public vector member, but every caller wants a `juce::MemoryBlock`. So the member becomes private, and a const `block()` accessor returns a MemoryBlock copied from the vector. This also stops callers from writing into the storage behind the helper's back. Each call to `block()` copies, and `file()` calls `body.block()` twice, but one copy per finished chunk is cheap next to what it replaces. Callers that patch bytes afterwards, like `strayBytes` with its `copyFrom` of a corrected RIFF size, keep working, because they hold their own copy.

The cost is that every `.block` becomes `.block()`. That covers this file, the VST3 user-samples test, the chosen-sample-files fixture, and the helper's own `file`, `format` and `extensibleFormat`. I still need to search the project for any other users.

Separately, `writtenAs` has the framework write a short tone in another format, FLAC among them. The tone is `0.5f * std::sin`, which goes negative, and the framework's FLAC reader shifts negative samples left. The undefined-behaviour sanitizer reports that shift, and that reader is not what this test is about. I will lift the tone to `0.4f + 0.3f * std::sin`, which stays between roughly 0.1 and 0.7. It is still a moving, non-silent signal. Any other format passed through `writtenAs` gets the same tone, which should not matter to what those cases check. I will add a comment saying why the tone stays above zero, so nobody centres it again. The `FileRefusal` enum comments elsewhere only need their alignment evened up.

The existing table should pin the behaviour. Every crafted file must come out byte for byte as it did, so each case should still give the same refusal and reason text. A direct check that a `Bytes` chain yields the expected little-endian bytes would make the refactor explicit. The sanitizer build of these tests should then run without reports.